Two core API calls, the poll detail lookup and the user detail info lookup, still hand callers a raw QJsonObject. Every caller has to pick fields out by string key. Both should return typed model values, as the storage calls now do, so that field access is checked at compile time and parsing happens in one place.

Right now CoreApi::Poll::getDetail and CoreApi::User::getDetailInfo are declared as QCoro::Task<RespData<QJsonObject>>. Their implementations call async<QJsonObject> with the kObject extractor, so the JSON passes through untouched. The storage namespace has already moved to typed models, with &records<Message> for lists and typed single records. These two calls are among the odd ones left. The models already exist as PollContent and UserDetailInfo, so I'll switch the return types to RespData<PollContent> and RespData<UserDetailInfo>. This header needs to include models/poll_content.h and models/user_detail_info.h, and the implementations need to pass &record<T> in place of kObject. getVoters still returns a QJsonArray. I'm leaving that alone for now rather than widening the scope.

Every caller that currently reads keys from the QJsonObject has to move to the model's fields. Those call sites still need a look, probably in the poll views and the user profile page. A test should check that a sample poll.getDetail response and a sample user.getDetailInfo response decode into the expected field values. It should also check that an error response still comes through as a failed RespData and not as an empty model.